The aligned block labels name a record's time as "type-2 from 13 Dec 2026 14:24:58". Every other label uses the "type-2: …" form, such as "type-2: none" and "type-2: stamp is not a time". The dated label should follow that form too, so all block labels read the same way.

AlignedBlockText builds the label of a block. When the stamp is not a time, or there is no record, it writes the type name, a colon and the message. When there is a time, it joins the name and TimeText with " from ". When otherMs is given it adds AgeText on a second line, and ", another pass" when otherPass is set. The word "from" is the only thing out of step, so the smallest fix is to use ": " there. I keep the date, the age line, the two-line limit and the pass suffix exactly as they are. I also update the examples in the header comment so the documented forms match.

The expected strings that say "from" need updating. These are in the BlockLabels unit test and the model test that compares BlockTexts after SetScrollValue. The tests should pin the dated form both with and without the age line, and with ", another pass". The none, not-a-time and none-at-or-before labels should stay unchanged.